The generic database plumbing (connections, queries, record sets and the error type with its text helper) sits in the `db` namespace and directory. That area also holds the application's own data modules, such as the ERP and POS modules and the configuration store, so the reusable SQL layer and the business data code are hard to tell apart. The goal is to move the generic layer into its own `sql` area and namespace. Every user of it, including the service host and the window tests, must keep building and behaving the same. Separately, the sale road's hook group that carries the per-pass callbacks should have a name that says it belongs to the pass.

The service host reaches the generic record set type through `db::RecordSet` in three places. One is the helper `tableOf`, which builds a `TableSnapshot` from columns and rows. Another is the store list read from `service->pos.CliVerifCGC()`. The third is the optional result of `viewer->pesquisaLogOnline`. Since that type and the query, connection and error pieces are moving to `sql`, each of these spellings becomes `sql::RecordSet`. The signatures they meet change at the same time: `PosDataModule::CliVerifCGC` now returns `sql::RecordSet&` and `LogViewer::pesquisaLogOnline` now returns `std::optional<sql::RecordSet>`. The ERP and POS modules themselves stay in `db`, along with `NConfStore` and `nconf.h`, so I leave their includes and qualifiers alone.

I could keep using the old names through a namespace alias or a using-declaration in `db`. That would leave two names for one type and blur the very split this change is meant to make, so I change each use outright.

The sale road hook group `steps` is renamed `pass`. Here that covers `atualizaDataLog`, wired to emit `logDateToday`. The service's `atualizaVerificacao` wiring moves the same way, and so does the window test that fires the hook. The wiring has to stay identical: the day-opening label callback still goes through `dayOpening`. The existing window test, which posts `labelInicioDia(true)` and then `atualizaDataLog()` and expects the label to show and the log date to reset to today, should keep passing once it uses `pass`. The store list still needs both columns, COD_LOJA and DESCRICAO, before it fills, and that check stays as it is.